Restoring a grid's stored layout, which can include row height, feeds values back through the row-height and row-lines setters. Today any value, negative or unchanged, is accepted and the whole layout is recomputed. Such values should be clamped and no-op assignments ignored.

Right now SetRowHeight and SetRowLines store whatever they are handed and call LayoutChanged unconditionally. That was tolerable while only designer or code set them. The grid is now getting layout storage through a registry key or an ini file, with a row-height restore option, grpRowHeightEx. That means these setters will take values read back from storage that may be stale, edited by hand, or missing and defaulted. A negative row height or line count makes no sense for layout. Re-running the full layout when the value did not change is wasted work during a restore, which may touch many properties in a row. So I clamp each setter to at least zero with std::max, then return early if the result equals the stored value. The order matters: clamp before comparing, so a negative value arriving when the field is already zero also does nothing.

I am deliberately leaving the title setters as they are for now. Whether they need the same treatment depends on what the grid restore writes, and that still needs a look. Tests should pin four cases for both setters: a negative input stores zero, setting the current value triggers no relayout, a real change still triggers one, and zero itself is accepted.